Two places decide whether a picture's pieces can be made early: the worker that hands pictures out in bands, and the worker that encodes a picture's pieces at once. Each works out the grid, checks that the run has enough names for that many pieces, and sizes the piece slots, and each has its own copy of these steps. If one copy changes and the other does not, the two paths could disagree about which pictures are cut early. I want that decision made in one place so both paths always agree, with no change in behaviour.

Today `PostBands`, on its first call for an entry, skips pictures under `TPictureLookAhead::kEarlyFrom` pixels. Otherwise it calls `ComputeGrid` with the shared options and the bitmap size, gives up when `Rows * Cols` exceeds `TRandomFileName::kNameCount`, and resizes `e.Early.Bytes` to one slot per piece. On either give-up it sets `BandsPosted` to -1. `DecodeEntry` repeats the grid, limit and resize steps on a local grid and a local `TEarlyPieces`, then encodes every piece with the worker's writer. I want to pull the grid, limit and resize into one small helper that fills a `TEarlyPieces` it is handed and returns false when there are too few names. `PostBands` can then fold it into the size condition, and `DecodeEntry` can call it on its local value. The pixel threshold stays only in `PostBands`. `DecodeEntry` never applied it, and moving it would change which pictures get encoded at once.

The helper writes into the struct it is given, not into a returned grid, because both callers want the grid and the sized slots together in a `TEarlyPieces`. In `PostBands` that struct is `e.Early` itself. When the limit fails there, the grid has already been stored, just as it is today. `EarlyOn` stays false and `BandsPosted` becomes -1, so the stale grid is not used. Because `||` short-circuits, the helper only runs once the size check passes, which keeps today's order.

In `DecodeEntry` there is one subtlety. Today the grid is a separate local copy, so `BandsPosted = grid.Rows` can come after `e.Early = std::move(early)`. Once the grid lives only inside `early`, reading `early.Grid.Rows` after the move would read a moved-from value. So I set `BandsPosted` before the move, and the encode loop passes `early.Grid`. A throw from the helper or the encoder still lands in the existing catch, which leaves encoding to the run. `e.Early` is only assigned on success, so a failure does not half-fill it.

A test should cover a picture whose grid needs more pieces than `kNameCount`. On the band path it should end with `BandsPosted` at -1, and on the direct path it should be left unencoded. A picture below `kEarlyFrom` should still be refused by `PostBands`. After `DecodeEntry` succeeds, `BandsPosted` should equal the grid's row count, and `Early.Bytes` should hold `Rows * Cols` pieces. On the run side, the unwritten-page handling is probably being tidied alongside this, but that needs its own check.